The serial port code mixes portable logic with several Windows and POSIX branches. It pulls in windows.h, poll.h and unistd.h. It resolves device links only on POSIX, decides by `access` or by `poll` whether a port is held elsewhere or has gone away, and picks error numbers per platform. This makes the open, read and write logic hard to follow, and each platform's behaviour can only be checked by reading through the rest. I want the system-dependent parts kept apart from the port logic. Each platform should behave exactly as it does today.

Today the port file decides four things by platform with preprocessor branches. `last_platform_error` returns `GetLastError()` on Windows and `errno` elsewhere. `invalid_argument_error` is `ERROR_INVALID_PARAMETER` or `EINVAL`. `held_elsewhere` returns false unless the open failed with `PermissionError`. After that it answers true on Windows, and on POSIX it answers whether `::access` grants read and write, so a device we may not touch at all is not reported as busy. `line_gone` treats only `ResourceError` and `ReadError` as candidates. It answers true on Windows, and on POSIX it polls the handle with no events asked and checks for `POLLHUP`, `POLLERR` or `POLLNVAL`. Inside `OpenCom` there is a fifth branch. On POSIX it replaces the device path with `QFileInfo::canonicalFilePath()` when that is non-empty, so that two names of one device share the lock.

None of this is about serial logic. It is about what the operating system says, and the `#ifdef` blocks push the line handling, the timeouts and the write loop apart. They also force the system headers into a file that should only need Qt.

I plan to move these pieces behind one small header in the `serial` namespace. There will be one implementation file per platform, and the build chooses which one to compile. The alternative the code itself suggests is to keep the branches and only group them at the top of the file. That still keeps both paths in the same unit and still needs the system headers here. Putting the branches inside each helper in a shared source file has the same problem. With separate files, each platform's version reads as plain code, and a mistake in one cannot leak into the other. I will turn the constant into a function, because a `constexpr` value defined in a header would again need the platform macros.

Behaviour must not move. The link resolution keeps its fallback: if `canonicalFilePath` is empty, as for a path that does not exist, the device name stays as given, and Windows returns it unchanged. The `PermissionError` check, the two error kinds in `line_gone`, and the zero-timeout poll all stay exactly as they are. `OpenCom` still sets `errno = 0` before `apply` and reads the system error right after it, before `CloseCom` can overwrite it. The queued `errorOccurred` connection still closes the port only when it is open and the line has gone. `held_elsewhere` must still be called while `hCom` is alive, before the reset.

Other things have to change too. The build must add the new POSIX file on non-Windows targets and the Windows file on Windows. The `QFileInfo`, `poll.h`, `unistd.h` and `windows.h` includes move to those files. The port file still writes `errno`, so I need to check that it includes `<cerrno>` itself and no longer relies on the removed system headers to supply it. Any other code that already used these file-local helpers would need to move to the shared names. They were in an anonymous scope, so probably nothing else does, but I should confirm.

Tests should pin down the following. `device_to_open` returns the target of a symlink, and returns the given path unchanged for a path that does not exist. `held_elsewhere` is false for any error other than a permission error. `line_gone` is false for errors other than resource and read errors, and on POSIX it is false for an open, healthy descriptor. `invalid_settings_error` equals `EINVAL` on POSIX. An open with unparsable settings should still report that number in its message.